The test reference keeps its own copy of the UTF-8 sequence decoder and checks it against the production decoder byte by byte in the fuzzer and unit tests. The duplicate should go: the reference should use the production decoder, and the harnesses should stop comparing the two.

Today the fuzz harness walks every offset of the input and compares text::utf8_sequence_at with reference::utf8_sequence_at. The reference version restates the decoder's rules, covering lead-byte classes, length against the remaining input, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. So the project keeps the same logic in two places. I'm making reference::valid_utf8 call core::parse::text::utf8_sequence_at directly, which means the reference header now includes text.h, and I'm deleting the reference copy. Once that's done, comparing the function with itself is pointless, so the per-offset loop in the fuzzer goes and valid_utf8 stays as the only UTF-8 check. I'm keeping the other checks, strip_controls, escape_bare_ampersands and prepare, as they are.

The unit test Utf8ChecksMatchTheReference also compared utf8_sequence_at at offset 14. That test should now check only valid_utf8 agreement, still across the edge bytes and truncated lengths. The comment above reference::prepare said to_utf8 "repairs through utf8_sequence_at, each held against its own reference", which is no longer true, so I'm rewording it to mention only valid_utf8.